When the desktop session manager asks the diary to save, the program closes its window as it does on a signal. Some session managers send that request at other moments too, such as checkpoints, so the diary can disappear while the session goes on. A save request should save the day and the settings and leave the window open.

Today SessionEnd treats the session manager's commitData request the same as SIGTERM, SIGHUP or SIGINT: it closes the window, and the close handler saves the day. That is wrong wherever commitData is only a checkpoint and no end follows. The request should only save. The real end arrives later as SIGTERM or as a lost display, and the day is on disk by then. SessionEnd cannot save by itself, so I give it a std::function<bool()> commit through its constructor and keep it in m_commit. commitData calls it and, when it returns false, asks to cancel the session's end where the manager allows. Signals still go through closeWindow.

For commit, main passes FormClose, which saves the shown day and writes every setting. It moves out of private so that main can call it. When diary() is null, which probably means no diary is open, commit returns true because there is nothing to save. The existing signal tests only need a commit that returns true. A new test should check that FormClose writes the day file and diary.ini and that the form still holds its diary afterwards. It should also check that a later close still saves newer text.